When makeSubdirectory reuses the spare directory for a new name, it trusts that the spare is empty. If the spare holds leftover files, that content shows up under the new name, which breaks the promise that a made directory is always empty. The spare should be reused only when it is truly empty.

Today the contract for makeSubdirectory says the spare takes the new name "where there is an empty one", but nothing pins down when emptiness is judged or what becomes of a spare that is not empty. If the check happens after the rename, or only loosely, a spare that picked up files since it was set aside becomes the new directory with content already in it. That breaks the "the directory is empty" guarantee callers depend on. I want the check made on the spare, as an empty private directory, before it is renamed. If it holds anything, I make a fresh directory instead and remove the stale spare so it does not linger.

The header comment needs to state this order and the removal. The implementation, which is not in this file, needs a matching look. The removal probably reuses removeDirectory with spareName. Tests should cover three cases. A populated spare must yield an empty new directory, and the spare must be gone afterward. An empty spare is still reused. An existing entry under the name still opens nothing.